Two test files each carry their own private copies of a file-reading helper and a directory-removal helper. The copies have already drifted apart: one restores write permission before deleting an entry and the other does not. The test suite should have a single shared version of each helper, and every test should clean up its temporary directory the same way, including entries that are write-protected.

Today the safe_replace_test fixture defines slurp and a remove_entry callback in an anonymous namespace. Its TearDown calls nftw with FTW_DEPTH | FTW_PHYS to delete its per-test directory. The board-file tests keep nearly the same pair of helpers, but their remove_entry runs chmod(path, 0700) before remove. So a write-protected entry left behind by the safe-replace tests could make cleanup fail there, and only there. I'll move slurp and a remove_tree wrapper into the shared test support that rules_test already lives in, declare both in its header, and keep the chmod variant because it is the stronger one. I'm not making this file derive from rules_test. It only needs the helpers, not that fixture's setup.

In this file that means including rules_test_support.h and dropping ftw.h, sstream and the local helpers. The TearDown then calls remove_tree(dir_). The board-file tests get the same treatment. fstream stays because SetUp still writes a file with std::ofstream. I should still check whether this file calls slurp anywhere. If it does, the shared declaration now covers it. A test worth pinning down: remove_tree clears a directory that holds a read-only file and a read-only subfolder.